When a copy has to be written directly under its final name, because the disk supports neither a no-replace rename nor hard links, a failure partway through deletes that partial copy. Another run may already have treated the visible copy as the real file and deleted the source. The partial copy is then the only data left, and it should be kept, not removed.

Today PendingCopy::discard closes the writing descriptor and removes any hidden temporary name. For Method::InPlace it also unlinks the destination whenever holdsCopy() is true. An in-place copy is visible under its name while it is still being written. So a concurrent run can take it for a finished file and delete the source, and our failure cleanup then destroys the last bytes. I plan to have PendingCopy hold the source descriptor through a small setter, `copying(int)`, and carry it across the move constructor. Before unlinking, discard will fstat that descriptor and unlink only if st_nlink is still above zero. A missing descriptor (negative) keeps the old behaviour. Checking by path instead of by descriptor could be fooled if another file takes the source's name, so I fstat the open descriptor. The copy path still has to call `copying` with the open source fd, and that needs a look.

The test forces the in-place method: O_TMPFILE fails with EOPNOTSUPP, renameat2 with EINVAL and linkat with EPERM. The first copy_file_range chunk goes through. On the next one the test removes the source and fails with EIO. It checks that the outcome is Failed, that the destination still exists, and that its contents are a prefix of the source bytes.

In the same pass I also drop the named `made` locals around createExclusive, so the probe files are closed before they are unlinked or renamed over. On FUSE, a file that is removed while still open gets hidden under a ".fuse_hidden…" name until it is closed, which adds one more rename on a disk that may do renames badly.